The Windows-path check in this tool keeps its own hand-written idea of what counts as an absolute drive or UNC path. It should give the same answer as the project's shared path rules, so the two cannot drift apart. The check must still accept paths written with forward slashes.

Today isWindowsAbsolute turns the path into backslashes with locmap50::rules::toBackslashes. It then counts it as absolute if it begins with a drive and its third character is a backslash, or if it starts with two backslashes. That logic repeats what locmap50::rules::isAbsolute probably already decides. If the shared rule is later refined, say for extended or device prefixes or a bare drive root, this copy would quietly disagree.

I will keep the backslash conversion, so "C:/x" and "//server/share" still count as Windows-absolute, and I will pass the result to rules::isAbsolute. Once the slashes are backslashes, a POSIX path like "/usr" becomes "\usr", which is not drive or UNC. So it stays non-absolute, and the comment should say so. I still need to check whether isAbsolute treats a single leading backslash or "C:" with nothing after it differently from the old test. A test should cover "C:\a", "C:/a", "\\\\s\\x", "//s/x", "/usr", "C:a" and "\\a".